When a webcam only reaches a good frame rate in motion JPEG at a large size, such as 1080p, each whole frame is decoded through decodebin and then scaled down. That costs far more than the card needs. Motion JPEG from a device should be decoded only as large as needed to cover the capture, so large webcams stay affordable.

Today a Device pipeline is built as v4l2src, a caps filter, decodebin, videoscale and a scale caps filter before the app sink. chooseMode runs afterwards and only sets the caps once the device is open. Because of that, the description has to fit every mode, and an MJPG mode is decoded at full size before it is scaled. A JPEG decoder can scale by eighths inside its inverse DCT, so decoding a 1080p frame at 4/8 costs about a quarter as much. The catch is that the shape of the pipeline must now depend on the mode. So chooseMode has to run before the description is built and return an optional WebcamMode, and applying the caps becomes a separate applyMode. For motion JPEG the pipeline ends right after the caps filter in the app sink, and onSample decodes there. Raw modes, and a device with no usable mode, keep the decodebin path.

The scale is the least number of eighths whose picture still covers 640x480, or 480x640 in portrait, with each side rounded up the way the decoder rounds it. If no scale covers, the whole frame is used. The tests should pin down the boundaries: a quarter that covers exactly, one that falls a line short and steps up to three eighths, one that covers only after rounding up, one eighth as the least the decoder gives, and portrait input. A decoded column in the tests should record the decoder's output size, left empty for raw modes.